The batch calculator works through the stand file one stand at a time on a single core. That is slow for large registers, even on a machine with many cores free. It should calculate stands in parallel and use one thread per core by default. Users also need a command-line option to set the number of threads, from 1 to 64. The output files and the table must stay byte-for-byte the same whatever the thread count. Refusal messages must still come in row order, and memory use must stay bounded rather than holding the whole register.

Today calculateAll owns a single Session and a single random source, a ClockRandom, or with --seed a SeededRandom made per row from standSeed(seed, row). It reads a stand, calculates it, and spools the results. spoolCalculated converts prIndata and prResultat to Windows-1252 and writes the table row, or for a refused stand the loop prints "Rad N…" and writes the refused table row. Then it moves the progress on. Everything is strictly sequential, so the calculation work, which is the expensive part, uses one core.

The per-row seed stream already makes a seeded result independent of what came before, which is what lets stands be calculated out of order and still give the same bytes. The remaining order-dependent part is writing, so I separate computing from writing. For each stand, a StandOutputs holds its refusal and the finished indata, resultat and table bytes. A writer then emits them strictly in row order. Each Worker gets its own Session and ClockRandom, so nothing is shared across threads. I am relying on calculate not carrying anything from one stand to the next beyond what the session reuses as scratch. That is what "the same bytes as one session" needs, and I should check it against calculate and Session.

Reading the whole file and doing a parallel loop over every stand would be simpler, but it holds the whole register in memory. Handing out single stands would cost a synchronisation per stand. Instead I read chunks of kChunkStands (16) stands and keep a ring of threads × kChunksPerThread (4) chunks in flight. The main thread fills chunks, submits them to a ChunkPool, waits for the oldest, writes it and refills. Chunks and their output strings are reused, so the strings keep their capacity. With one thread the pool gets zero workers and a single chunk, and calculation happens in the reading thread. I still need to check that ChunkPool handles zero workers that way. Workers never write the spools.

Several edge cases need care. A read error can arrive partway through a chunk. The stands read before it still get calculated and written, and only then is the error returned. An empty final chunk is not submitted. If a write fails I return at once while other chunks may still be running. Whether the pool's destructor waits for them before the chunks and workers vector go away needs a look. The order of declaration matters here: chunks and workers are constructed before the pool. The default count clamps hardware_concurrency, which may report 0, into 1 to kMaxThreads.

Other changes go with this. Arguments gains a threads field where 0 means one per core, and kMaxThreads is 64. readOption must accept --threads. setThreads parses with from_chars and rejects an empty value, trailing junk, 0 and anything above 64. A second --threads gets "Flaggan --threads kan bara anges en gång." The help text documents the option and says the files are the same for any thread count. spoolStand skips empty parts, so an output that was not asked for writes nothing.

Tests should pin the parsing: --threads=64 accepted, 0 when absent, and the exact messages for "0", "65", "2x", an empty value and a repeated flag. Beyond that, a run with --seed should produce identical output, table and stderr for 1 thread and for several. A file with more stands than the window holds should exercise the ring wrap-around. A file with a malformed row in the middle should still write every stand before it.